Installing a patch run with a local installation data file is slow. The data file's checksum is checked only after the whole target folder has been checked, so the run reads the file in one long pass while nothing else happens. Both the built-in data file and a data file given by a file URI exist before the run starts. Their hashing should overlap with the target check, and the result should be used when the file is opened for installation. Failures must read as they do now, the file must not stay open after an early failure, and the verdict on a changed file must not be a stale one.

Today RunInstallation checks the target first and only later calls PrepareInstallationData. That function opens the data file, tests its size and, when m_dataFileChecksum is set, runs ComputeStreamMD5Hex over the whole stream. The steps run strictly one after the other. For a large data file that last pass is a long stretch of pure reading, and it happens after CheckTarget has already spent its own time on source hashes. CheckTarget is also moving to a FileChecksumBatch for the operation sources, so the same batch type can take the data file as well.

I'll add StartDataFileChecksum, which starts a one-path batch at the top of RunInstallation, before the target check. It returns null when there is no checksum to meet. It also returns null when the file cannot already be found at a local path. An empty URI means BuiltInDataPath, and a "file" scheme URI gives its file path. Anything else, including a file not there yet, is left alone, because such data is downloaded or joined from parts later and gets hashed then. I use one thread for this batch; the source batch in CheckTarget sizes its threads with ThreadsFor.

Starting the hash early is a guess that the bytes will still be the same when they are used, so the result has to be checked before it is trusted. PrepareInstallationData takes the batch as a raw pointer. It uses the early result only when the batch's path equals dataPath, Get succeeds, and the hashed size equals the size just measured on the opened file. In every other case it falls back to ComputeStreamMD5Hex on the open stream, so a failed early hash, a path that was rewritten, or a file that grew or shrank still gets a fresh verdict. The mismatch error path stays the same, so users see the same failure text.

Ownership matters. If CheckTarget fails, I reset the batch before SetFailureTexts and FailBeforeOperations. That stops the batch thread and closes its handle on the data file before the run ends, so a later cleanup or retry does not find the file held. After PrepareInstallationData returns I reset it at once too, so the worker does not live on through the operations, and EndRun, which may delete the data, never races it. The header needs a forward declaration of FileChecksumBatch and the new signature, and the source needs to include PatchChecksums.h.

I chose an explicit unique_ptr held in RunInstallation over a member on the task, so the batch's lifetime is bound to one run and can be seen in one place. I also thought about hashing inside CheckTarget's batch along with the sources. That would mix the data file into the list-order reporting of source failures, and it would tie the data hash to whether there are sources at all.

Tests should pin several cases. A local built-in file and a file URI both pass with the early hash. A wrong checksum still fails with the installation-data checksum text. A file whose size changes between start and use is rehashed rather than trusted. A non-file or missing source starts no batch and is still checked later. When the target check fails, the data file can be deleted right after the run returns.